Tests across the suite that check a call fails with a particular PdfError each carry their own hand-written try/catch. Every copy writes its own failure message, and the copies differ on whether they check the error's source or name the failing case. A few use local lambdas, and one even quietly reduces the check to a true/false. The result is noise and uneven coverage. The same check should work the same way everywhere: error number, source when one is given, and a named case in any failure message.

In this file, two tests open-code the pattern. They call a function, report failure with ADD_FAILURE if it returns, and catch PdfError to compare number() and sometimes source(). The second-EndDoc test checks error 52 from "PdfWriter.EndDoc". The unwritable-path test checks only the number 52, for both EndDoc and EndPage. Other test files repeat the same block, including a lambda called expect_error in the drawing tests and a lambda called refused in the graphics-state tests that hides its detail behind EXPECT_TRUE.

I'll put one helper template in the shared coretest header, which will now include gtest. It takes a callable, the expected number, an optional source, and an optional description of the case. An empty source means "don't check the source", which keeps the number-only cases as loose as they are today. I prefer a template over a macro because the call sites stay as lambdas and it can sit next to the other coretest helpers. Where a message should name the case, I pass `what`, for example "second EndDoc" or "EndPage without a file". The number-format and colour tests can pass the bad value itself.

The helper uses ADD_FAILURE rather than FAIL. That way a call which unexpectedly succeeds doesn't abort the rest of the test, and the checks that follow still run, such as whether the file was left untouched. The content tests call a contenttest version, which probably needs a look so it behaves the same. No new test is needed. The existing tests must still pass, and each should still fail if the call stops throwing.